The failure-reporting interface of the file system layer makes a caller get a bool or empty handle back and then call last_failure() for the reason. That reason lives in thread-local state on POSIX and per thread on Windows. Any call in between can overwrite it, and a wrapper has to be careful not to disturb it. The wanted outcome is that opening, listing and removing calls return the reason together with the outcome. The separate last_failure() query then goes away. The paced test file system must follow the new interface.

The paced_file_system in this test helper forwards every call to a real file system and runs a hook before each open or listing. Today open_folder returns a bare folder_handle, list_folder, remove_file and force_remove return bool, and move_to_trash returns a trash_result. The reason for a failure is read afterwards through last_failure(), which the wrapper also forwards. On POSIX that reason sits in a thread_local written by note_failure from errno. So the before_ hook, or anything else that runs between the failing call and the query, could in principle clobber it. The interface is moving to result<folder_handle> and result<void>, with the failure carried in the value itself. On POSIX, last_failure() and note_failure disappear.

For the wrapper this is mostly mechanical. The overridden signatures must match the new virtuals or the override keyword will reject them, and last_failure() has to go because the base no longer declares it. Forwarding returns the real result unchanged, so the reason now passes through untouched. I am not adding anything of my own to the wrapper. move_to_trash folds trash_result into result<void>. Whatever distinctions trash_result made probably now live in the failure value, and callers in the tests that inspected it still need a look. A test should check that a failure from the real file system, such as opening a missing folder, arrives through the paced wrapper with the same failure, and that success still yields a usable handle.